The client settings code repeats itself in two places. The tooltip text "0 значит выключено." is written out separately for SSAO and for shadow quality. The guard that refuses to change a setting while the game is running also spells out the hand-written "check the expected, then return its error" pattern. Elsewhere in the project this kind of error forwarding is being made uniform. This file should follow the same style, so the shared hint text is defined once and error propagation reads like the rest of the codebase. Behaviour must stay the same.

Today set_client_setting opens by calling ensure_game_not_running(state) into a local named free. If that local holds no value, it returns std::unexpected(free.error()). This is the same boilerplate that other command handlers carry, for example the cache-clearing task and install_update. Those are moving to the shared CORVANE_TRY macro from core/try.hpp, so I include that header here and replace the guard with a single CORVANE_TRY(ensure_game_not_running(state)). The macro's value is not used; the call is there only to bail out early with the same error. I need to check that the macro compiles when its result is discarded and when the wrapped expected is void-valued. That is probably how ensure_game_not_running is typed. I also need to check that CommandResult's error type matches what the guard yields, so the forwarded error stays identical.

In the catalog, both the ssaoQuality and shadowMapQuality entries repeat the literal "0 значит выключено." as their description. I pull it into a constexpr string_view next to kGraphics, kSound and the other section names and reference it from both rows. The catalog is constexpr aggregate data, so the constant has to be a constexpr string_view with static storage. That matches how the existing section constants are already used in that table. The rows keep every other field unchanged: defaults, bounds, step and suffix.

I prefer this to a helper function or wrapping the check in a lambda. The macro is already the project's chosen idiom, and a helper would diverge from it. Nothing user-visible should change. A test should confirm that set_client_setting still returns the same error while the game is running and succeeds otherwise. It should also confirm that the catalog still reports the same description text for the two quality settings.